The collector still carries a guard that rejects a currency-rate page when it states another currency's code. Rates read with a China quote should instead be refused together with the quote when that quote is dated ahead. The superseded currency guard should go.

Today `AnotherCurrencyStated` takes each `CodePlace` and pulls candidate codes from its text between "(" and ")", using `place.words`. It keeps only the ones `common::FindCurrency` recognises, then asks `FirstOtherStated` for the first stated code that differs from `currencyCode`. Its header comment ties it to pages such as "USD の為替レート推移". In `ParseChinaQuote` the rate and the quote come from the same source and share a day. So once `RefuseQuoteDatedAhead(company, {4, 9}, platform::Now().date, rpi)` runs after `ReadQuoteTime`, the rate goes whenever the quote does. That makes the separate page-level currency check probably redundant, so I am deleting both its declaration and its definition rather than leaving dead code.

`AnotherStockStated` stays as it is. I still need to confirm that `Candidates` and `FirstOtherStated` have other users, so no helper is left orphaned. I also need to confirm that no caller of `AnotherCurrencyStated` remains anywhere; the build will catch any I miss. A test should pin down that a China quote dated ahead drops its rate along with it, while one dated today keeps both.